Owner-drawn menu items hand their OnMeasureItem and OnDrawItem handlers a bare device context. Anyone drawing an item must fall back to raw GDI: selecting fonts and brushes, saving and restoring state, and remembering to give the system's context back as it was. Everywhere else in the library we draw on a canvas. The handlers should receive a canvas that already lies over the right context and starts with the system's menu font and menu text colour. Whatever a handler changes on it must be undone once the handler returns.

Today the menu's WM_MEASUREITEM handling builds a TMenuMeasureDC. That is the screen's DC with a font made from lfMenuFont, selected by hand and deselected in the destructor. WM_DRAWITEM passes draw.hDC straight through. The default DrawItem brackets its work with SaveDC and RestoreDC and uses a small TBoldFont helper for default items. The events then receive the same HDC. So every handler author repeats that bookkeeping, and nothing stops a handler from leaving a brush or font selected in a context the system only lent us.

I want one helper, TMenuItemCanvas, derived from TCanvas, to serve both cases. Given a DC it wraps it with SetHandle. Given none it creates the screen's DC lazily through CreateHandle and returns it in FreeHandle. In both cases it sets the menu font and MenuTextColor on its Font. Its destructor calls SetHandle(nullptr) so the canvas hands the context back with its original objects. Two things about TCanvas still need a look: that detaching deselects its font and brush, and that it does not run FreeHandle on a handle it was given rather than created. Releasing the system's DC would be wrong. The header comment should promise this restoration so handler authors can rely on it.

I could keep the HDC signature and add a canvas only inside the default drawing. But the events are the public surface, and that is where raw GDI hurts. Passing both a canvas and an HDC would be redundant, since canvas->Handle() already reaches the context. So the event types change to take TCanvas* and const TRect&. The virtual MeasureItem and DrawItem take TCanvas& and TRect. The header has to include Canvas.h, and the menu colours become SystemColor constants next to clHighlight and clHighlightText.

The default painting moves onto the canvas. It fills with the brush colour, switches to a clear brush for text, and sets the font colour by enabled and selected state. Default items get fsBold added to the current style, which replaces TBoldFont, so the <optional> include goes. DrawEdge and DrawFrameControl still use canvas.Handle(). Text goes out through TextRect clipped to the item rect, vertically centred from TextHeight. The shortcut is right-aligned at rect.right minus the check-mark width minus its TextWidth. TextRect does not interpret "&" the way DrawTextA does, so I strip the marks with WithoutHotkeyMarks. That helper treats "&x" as x and "&&" as "&", and leaves a trailing lone "&" as is. The prefix letter is therefore no longer underlined. Measuring uses the same stripped caption via TextExtent, plus two check-mark widths. When there is a shortcut it adds that text's width and one more mark, instead of measuring DisplayText with tab expansion. Measure and draw then agree on the layout. The line separator keeps half of SM_CYMENU.

An edge case: the measuring canvas only obtains a DC when a handler or the default code actually needs one. A handler that never touches it costs nothing, and one that does gets a usable context. A handler that sets fsBold or a red brush must not leak that into the system's DC or into the next item. The per-message canvas and the restore on destruction cover that.

The test hook should exercise the canvas for real. During measuring, TextWidth("W") must be positive. During drawing, the handler sets a red brush and a bold font and calls TextRect across the rect. The test then checks that the canvas's Handle() is the surface's DC and that the pixel at (199, 19) is red. It also records the surface's current brush and font before WM_DRAWITEM and checks that both are the same objects afterwards. The existing default-measure case keeps pinning that an item without events measures its own text.